DVB subtitle streams in transport-stream recordings are only listed in the subtitle menu as greyed, undrawable tracks. Only PGS and VobSub picture subtitles get burnt into the video. Users watching broadcast recordings cannot see their subtitles at all. DVB subtitles should be drawn over the picture just as PGS and VobSub are. They should be chosen and switched from the same track menu without reopening, and a file may carry several kinds at once. When a picture stream cannot reach an overlay, it should still be listed, greyed, instead of making linking fail.

Today every picture subtitle stream goes through LinkPicture. On the first one, JoinPictureOverlay makes a single dvdspu named "Picture Subtitle Overlay" and one input-selector feeding its "subpicture" pad. It splices the overlay between the converter and whatever the converter fed, or hands it to LinkVideoTail when no converter exists yet. The graph keeps one overlay_ and one pictures_ pointer. DVB caps never reach an overlay, and the format table marks them as not drawn, so they end up at a fakesink as undecodable tracks.

GStreamer has dvbsuboverlay for this, but it differs from dvdspu. Its pads are "text_sink" and "video_sink" instead of "subpicture" and "video". It compares a page's time with the video's running time, and it handles full-width lines poorly. So one hard-coded overlay is the wrong shape. I want a small table of overlay kinds, one row per kind. Each row holds the caps names it takes, the factory, the element name, both pad names, and two behaviour flags: runningTime and widenRegions. The track code reads those flags to restamp pictures into running time and to widen DVB regions. PictureOverlayOf maps a caps name to its row. The graph keeps one PictureOverlay per row instead of overlay_ and pictures_. Each entry borrows its selector and the overlay's two pads, which the pipeline owns. I could keep per-element special cases in JoinPictureOverlay, but a table keeps the linking code the same for every kind and makes a third kind one more row.

With two overlays possibly in the video path, splicing gets harder. I am moving it into JoinVideoPath, which always inserts the new element right behind the converter, in front of whatever the converter fed before. If the converter does not exist yet, the element still has to go in front of overlays already joined. For that I track videoEntry_, the sink pad the converter should feed, or null when that is the mixer. The first overlay with no converter goes to LinkVideoTail. Later overlays link to videoEntry_, and the converter presumably links to videoEntry_ when video arrives, which I still need to check in the video linking code. In every case the mixer stays last, so text and notes stay on top. I must unref the temporary pads on every path.

Failure handling changes too. Before, a request-pad failure returned false and a link failure returned false. Now any stream that cannot go through an overlay falls back to LinkSubtitle(pad, false), which lists it greyed. LinkSubtitle therefore takes a `drawn` flag and calls AddUndrawn when it is false. Missing video renderer, an overlay that will not join, and no request pad are all covered the same way.

Outside this file, the header needs the row struct, kOverlays, PictureOverlayOf, and the new signatures. SourceTracks needs AddUndrawn and an AddPicture that takes a PictureOverlay, keeping one "road" per selector. The DVB rows in the format table flip to drawn. The stream dispatcher, which I still need to look at, must call PictureOverlayOf and pass the kind.

Tests should cover these cases. A file with DVB subtitles shows a drawable track that renders. A file mixing PGS and DVB builds two overlays in order, converter → newest → older → mixer, whether the overlays join before or after the converter exists. Switching between kinds works. Without a video renderer, picture streams are listed greyed and linking still succeeds.